In the level editor, pressing Save a second time within a second of the last save silently drops that save, because the once-a-second limit on page saves also applies to the editor's Save button, and the edit is lost. A save that arrives too soon should not be thrown away. It should be held and made once the second is over, or before the level is unloaded if that happens first. The editor's panel should show that a save is waiting and then that it was made. When a save is refused outright, the panel should say why, not just that it failed.

Today the page save limit stores the time of a page's last level save on the page's global object. Any further save from that page within the interval is refused and reported as a diagnostic, once, saying the page saves "more than once a second". That rule was meant for pages whose timers run every frame and would otherwise rewrite the level many times a frame. The editor's Save button goes through the same path, though. A user who saves, makes a quick change and saves again has the second save dropped, and nothing keeps it. The refusal is also only reported as a diagnostic, so the editor's panel cannot show the user why a save failed.

I don't want to exempt the editor or loosen the interval. Either would bring back the per-frame rewrites from scripted pages. Instead, each page pane keeps its latest save that arrived too soon and replaces it if a newer one comes in. The held save is made on a later update once the interval has passed, or right away when the level is about to go, through an entry point the engine calls before unloading. When a pane is destroyed, its held save is made too. The save is taken out of the holder before it runs, because running it may execute page script that asks for another save. A page that reloads itself should not get a fresh second. Saves also need to report their outcome back to the page, saved or refused with a reason, so the panel can show "Saving … in a moment…", then "Saved …", or "Not saved: …" followed by the reason. One such reason is that the levels folder could not be created.

The engine-level tests in the script engine suite already cover the timing table. For the editor I want tests that go through the real HUD pane. The test installs a clock it controls through HTMLEngine::SetClock and restores the previous clock in TearDown. Then it saves once, adds a box, moves the clock forward half an interval and saves again. At that point the panel must read "Saving “MainMenu” in a moment…" and the saved file must not yet contain the edit.

The test then follows two paths. In one, the clock moves forward a full interval and a frame runs. In the other, the test calls UserLevels::MakeHeldSaves, as the engine would before the level goes. Either way the file must contain the edit and the panel must read "Saved “MainMenu”". A second test writes a plain file named "Levels" into the user folder, so the folder cannot be created. It then checks that the panel text starts with "Not saved: the folder "<path>Levels/" could not be made (".